In the label tree view, a field that has findings looks just like one without any, so problems go unnoticed until someone looks elsewhere. Such fields should carry a visible warning mark. Hovering should show the findings' texts, and screen readers should hear them as well.

Today LabelTreeModel::data answers only DisplayRole, EditRole and AccessibleTextRole, giving either the edited caption or the one built from the tree. Every other role comes back empty. The LabelTree already exposes findingsOf(field), findings() and findingText(), so the model only needs to surface them. I'll restructure data as a switch. DecorationRole, ToolTipRole and AccessibleDescriptionRole go to a helper that answers only for field-level rows whose findings range is non-empty. The texts are joined by newlines. The tool tip goes through Qt::convertFromPlainText so a quoted value is never read as markup, and the accessible description stays plain.

The icon is the style's SP_MessageBoxWarning. I cache it in a mutable QIcon member, loaded lazily, so fields without findings cost nothing and a million rows don't create a million objects. The view also needs its icon size set to the font height so the mark fits the row. Tests should check that fields without findings return no decoration or tool tip, that root and value rows stay empty, and that markup characters in a finding show up escaped in the tool tip.